Writing a large SQLite query result into data packets is slower than it needs to be. Every integer and floating-point cell is wrapped in a QVariant before it is encoded. Integer and double cells should be written straight from the engine's values. The output bytes must stay exactly what they are today.

Today the SQLite cell writer turns each SQLITE_INTEGER into a QVariant(qlonglong) and each SQLITE_FLOAT into a QVariant(double), then hands it to DataPacketWriter::writeCell. That QVariant construction and type dispatch happens for every numeric cell, which adds up over millions of rows. I want a direct path in DataPacketWriter that takes a qint64 or a double. When the target field's cellFormOf is Integer, the value is range-checked with integerRangeOf and then packed with packInt. When it is Float, it goes to packDouble. Either way m_column is advanced. For any other field type I just fall back to writeCell with a QVariant. That keeps all conversion rules in one place instead of duplicating them.

The key requirement is byte-for-byte agreement with writeCell. An out-of-range integer must return false with nothing written, and only after the range check. Running past the field count still throws std::logic_error. The header gets both declarations, and the SQLite writer switches to them. Tests should compare the output of the new calls against writeCell for integers at low and high, one past each bound, doubles into float fields, and numbers into non-numeric fields.